When the library refuses to save, ticking a task's box in the centre list already shows one alert and leaves the box unticked. The checkbox in the task's detail pane beside the list should behave the same way. Today that path has no test covering the refused save. We want one alert per refused save, the detail box left unticked, and the list left untouched, so users never see a completion that was not stored.

The refused-save feature test covers only the centre list. It turns on refuseWrites, clicks the "Pay rent" box, and checks that centreRows stays at the open list and that exactly one alert was shown. It then turns writes back on and ticks the box successfully. The detail checkbox is a second way to reach the same save, and it is probably handled by a separate handler. If that handler ignores the failure, the detail view would show "[x]" while nothing is stored. I will add a step to the same scenario instead of writing a new test, because it reuses the refusing store and the running alert count.

In the new step, I select "Pay rent" with selectRows, answer the previous alert with "OK", and then call clickDetailCheckBox. The test should then check three things: alertsShown equals two kRefused messages, detailRows' first row still reads "title [ ] Pay rent", and centreRows is still the open list. Because the detail step adds an alert, the final check after writes resume must expect an alert count of 2, not 1. If the production detail handler does not already report the failure and revert the box, it needs a look.